When `flash --json` output goes to a slow reader, such as a pipe or a consumer that is not keeping up, progress lines back up and can hold back the device runs that write them. Progress objects should be allowed to be dropped under backpressure. Step, port, result and other events must still arrive whole and in order.

Right now JsonEvents holds a raw std::FILE* and Write sends every object, progress or not, through WriteText while holding the mutex. A reader that falls behind therefore stalls whichever run thread is reporting. Progress objects are already thinned to a pass's first count, one per KiB and its last, so they are expendable. Results and step events are not. I want the writer to know which kind it is writing, so I am moving JsonEvents onto the TextOut from cli/output_queue.h and tagging each write with a TextKind. Write defaults to Log, and OnEvent sets Progress only for PassProgress objects. ProgressView and DeviceProgressLines move to TextOut as well, so both terminal and JSON paths share one queue policy. The KiB step constant moves to a shared PROGRESS_REDRAW_BYTES so it stays in one place.

The header comment needs to say that progress may be dropped. The constructor signature changes too, so every caller has to pass a TextOut and probably needs a look. Separately, OnDone now reports a non-empty stopLine as a line before the result and uses outcome.FailureLine(). Tests should feed a queue that refuses Progress and check that progress objects are absent while step_started, result and other Log objects still come out complete and in order.